File mappings (CreateFileMappingA, MapViewOfFile) need to work on handles opened by this layer's CreateFileA, so that read-ahead can compare bytes where the system keeps them. Today, code outside this file cannot get from a file handle to the descriptor beneath it.

FileDescriptor looks a HANDLE up as a FileObject and returns its fd, or -1 when the handle is not a file. Today it sits in the anonymous namespace, so only this file's own functions can call it. The mapping code lives elsewhere and needs exactly that lookup to map the file. I could copy the lookup there, or expose FileObject. Both would spread the handle table's details across files. Moving FileDescriptor out of the anonymous namespace unchanged is simpler, and it keeps the -1 answer for handles that are not files.

I will declare FileDescriptor in files.h and include that header here, so the compiler checks the definition against the declaration. The function's body and behaviour stay the same, and this file's own callers keep using it as before. The mapping side probably still needs a look: it must treat -1 as a failure rather than map it.

The new mapping test pins the behaviour down. Mapping an empty file returns null. Views at offsets that are not 64 KiB steps, or that reach past the end of the file, are refused. A view reads the file's bytes. When the file is cut shorter under a view, the view reads zeros there and UnmapViewOfFile fails.